The replay viewer plays a recorded script but says nothing about whether the recording can be trusted. Recordings can carry check lines holding the game's state hash. Today the viewer replays past a mismatch and shows a game that has already drifted from the recording. That happens when the recording came from another version of the game or was edited. I want the viewer to tell the user that the recording is verified, with its final score, or that it has no checks. If it is out of sync, the viewer should say where and why, and show the game only up to that point. Durations of an hour or more should read as h:mm:ss.

Right now survey() walks the script once to find the marks and the last point. It hands every non-tick command to game_->run and ignores whatever comes back. runTo() later replays the same commands to seek. A check line gets run like any other command, so a failed check has no effect. last_ covers the whole script, and the timeline invites the user to watch a game that no longer matches what was recorded.

From the way I plan to call it, game_->run returns an optional message when a check fails. Its text looks like "out of sync (recorded H1, replayed H2)". The survey is the one full replay, so I want the verdict decided there. When a check fails, I record OutOfSync with "line N: " plus that message, taking the line number from the script::Check. Then I cut script_->commands back to that index and stop. Truncating the script means last_, the marks and later seeks all end at the failing point without extra bookkeeping. That is why commands has to stop being a const reference. After the loop I store game_->checksPassed() and s.score(). If nothing went out of sync and at least one check passed, the verdict becomes Verified. Otherwise it stays Unchecked, which covers older recordings and hand-written scripts.

runTo() replays commands again every time the user seeks. Running the checks there again would repeat the hash comparison, and a check failure there means nothing any more. I plan to skip Check commands in runTo. After the survey, every check left in the script is one that matched.

The verdict needs a Verdict struct with kind, checks, score and why, plus a verdict() accessor. It also needs a verdictText(verdict, last) function so the Qt window and the web export show the same sentence. The Verified text has to admit that it proves the result, not that a person played it. The OutOfSync text should give the time with minutesSeconds(last), then the reason, and say that the recording was made by another version of the game or was edited.

Long recordings currently come out as "61:11". I'll switch minutesSeconds to h:mm:ss once the seconds reach an hour, keeping the two-digit zero padding for both minutes and seconds. Under an hour the minutes stay unpadded.

Tests should cover three cases. A script with a correct check hash should give Verified, one check, the probe's score and last 600. The same check after a changed clock should give OutOfSync, a why that starts "line 7: out of sync (recorded …, replayed ", last 500, and text starting "Out of sync at 0:07". A script without checks should give Unchecked. The tests should also pin the boundary cases for minutesSeconds: "59:59" just under an hour and "4:23:47" above it.